The long-run test tool always starts its JACK server with a fixed period of 256 frames. Only the sample rate can be chosen. Because of this, the program cannot be soaked under other buffer sizes, such as small periods that stress its audio callback or large ones. I want the period to be an optional argument after the rate. Its default should stay 256, which is what makes ALSA's jack device the default output. The usage message and the final summary should reflect the period used.

Right now main reads SECONDS, the program path, and an optional RATE that defaults to 8000. It rejects a rate outside 8000 to 192000 and prints a usage line listing only those three. It then builds the JackServerOptions with `.period = 256` hard-coded. The closing summary reports the seconds played, the rate, and the samples recorded. Because the period is fixed, a run can only ever exercise one buffer size, and any problem that depends on period length stays hidden.

I'll read a fourth positional argument with std::atoi, defaulting to 256 so that existing invocations behave exactly as before. I'm keeping the positional style the tool already uses for RATE instead of adding named options. That also makes the usage text naturally read `[RATE [PERIOD]]`, since the period can only be given when the rate is. I'll pass the value to the server as a std::uint32_t, cast the same way the rate already is. I'll put a comment next to the default explaining why it is 256, so nobody "simplifies" it away.

For validation, I'll reject a period below 16 in the same check as the other arguments, so the tool exits with status 2 and the usage line. atoi returns 0 for garbage, so non-numeric input also falls below that bound. I won't enforce a power of two here. Whether the server accepts odd sizes is something I still need to check in the test-support JackServer. The summary printf should also report "in periods of N frames", so a log identifies which configuration it came from. To test this, I'll run once with no period and confirm 256 is used. Then I'll run with something like 64 and check it appears in the output, and pass 8 to confirm the usage error.